The test support code has two copies of the same loop. Both read a child process's two output pipes under a time limit, kill the child if it runs too long, and then reap it. One copy sits in the function that runs a piece of a test in its own child. The other sits in the helper that runs an external program and captures its stdout and stderr. Keeping them in step is error-prone. One shared, documented routine should do this job for both callers, with no change in how either caller behaves.

Today RunInChild starts a monotonic clock with clock_gettime and polls outPipe and resultPipe. It appends whatever it reads to outcome.out or outcome.result. When the time left reaches zero it sends SIGKILL and records that it killed the child. Afterwards it closes any pipe still open and calls waitpid. RunProgram carries its own copy of the same loop for stdout and stderr. That copy computes elapsed milliseconds inline instead of calling MillisecondsSince. The two only differ in how they compute elapsed time, where the bytes go and what they do with the status afterwards.

I will factor the loop into a function in the child-run code and declare it in its header. It takes the pid, two pipe descriptors, the two strings to fill and the timeout. It returns a small struct holding a timed-out flag and the raw waitpid status. Returning the raw status rather than decoded fields keeps each caller's reading of it unchanged. RunInChild sets ended from the flag and takes exitCode from WIFEXITED and signal from WIFSIGNALED. RunProgram sets timedOut and fills exitCode only on a normal exit. A callback for the destination would also work, but two string references are simpler and cover both callers. The header needs sys/types.h for pid_t. RunProgram drops its poll, signal and time includes and pulls in the child-run header.

The edge cases stay as they are. A timeout kills the child and still reaps it. A pipe that returns zero or an error is closed and no longer polled. Both pipes end up closed either way. Tests should pin down that a child which sleeps past the limit is reported as timed out in both callers. They should also check that output on both pipes is captured in full and that exit codes and signals still come through.